Every custom environment value set on a view flows into whatever that view presents as a sheet or cover. Some values describe only the presenting screen's own page. One example is page-specific state that a sheet's content should not see. Key authors need a way to declare that a custom key stays with the presenting page. Presented content should then read that key's default, while all other values keep passing through as today.

Right now EnvironmentValues keeps custom keys in a single map keyed by type_index. get() looks a key up and otherwise falls back to Key::defaultValue(). set() just stores the value. When the presentation element builds its inner context, it copies the BuildContext, and that context shares the same environment pointer. So a sheet inherits every custom value. I want a key to opt out by declaring a static constexpr bool named withinPresentation. I check for it with a requires-expression inside if constexpr, so existing keys compile unchanged. When set() stores such a key, it also records the type_index in a private set. A presented() method copies the values, erases the recorded keys from the custom map, and clears the record. Because the keys are gone, presented content falls through to defaultValue().

In the presenting code I only build a fresh shared EnvironmentValues when holdsValuesWithinPresentation() is true. Otherwise the shared pointer is reused and no copy is made in the common case. Deciding per key at set() time is simpler than tagging keys anywhere else, and it keeps the map type as it is. Tests should check three things: a key marked this way reads its default inside a sheet, an unmarked key still passes through, and the environment stays the same object when nothing is marked. Keys set inside the presented content itself still work, because presented() runs only at the boundary.